Scrolling a view whose content holds gradient fills or mirrored sprites is far more costly than it should be on the software path. A copy that is mirrored never goes straight into the window surface the way a plain copy does. A gradient is always painted through Cairo, so the frame recorder cannot be sure it lands alike after a move, and it gets repainted where it was and where it is. Mirrored copies should write directly into the surface, cut correctly at the target's edges, and gradient pictures should be drawn identically wherever they land, so a scroll can simply move their pixels.

Today the direct-copy hook that `held_` calls carries only the texture, the source, the destination, `blended` and `opaque`. `writeIntoSurface` assumes an unmirrored copy. It cuts the destination to the target and offsets the source by how far the cut moved the top-left corner. Then it picks one of `copyRowsOpaque`, `blendOpaqueRowsOver` or `blendRowsOver`. A copy flipped by `SDL_RendererFlip` cannot use that path, so it probably goes through SDL's generic copy, which is slower on the software renderer. That matters most for mirrored sprites in scrolled content.

I will pass the flip through the hook and into `writeIntoSurface`, defaulting to `SDL_FLIP_NONE` so other callers are unaffected. The subtle part is the source offset. When a copy is mirrored horizontally, the destination columns cut off on the right are the leftmost source columns. So the skip along x becomes `destination.x + destination.w - (onTarget.x + onTarget.w)` instead of `onTarget.x - destination.x`, and the same holds for y with a vertical flip. The locked part keeps `onTarget`'s size. Writing the rows in the right order and direction is left to `writeMirroredRows`, which takes the three write modes as `RowWrite::Copy`, `BlendOpaque` and `Blend`. That keeps the mirroring logic in one place and out of this file. The caller in `held_` also has to pass the flip and stop sending flipped copies to SDL. I still need to look at where it decides that.

For gradients, `drawPicture` only knows a Cairo paint callback, run through `paintInBox`. I am adding an optional maker that produces the picture of a box under a transform. When none is given, it falls back to `paintInBox` with `paint`, so every other vector shape behaves as before. `fillGradient` supplies one built on `paintGradientInBox`. My aim is that a gradient's pixels depend only on the gradient and its place relative to its box. The recorder can then treat such a picture like a painted sprite: it follows a move when the picture is drawn whole. Together with the scroll view snapping its content to whole pixels, a scrolled gradient lands on the same pixel phase and can be moved rather than repainted. `drawWholePictureCut` now takes the maker instead of the paint callback, so both paths make the same picture.

The whole-picture decision is currently inline: the box must be cut, what shows must not be empty, and the shape's area must be no more than `kWholePictureTargets` times the target's. I am moving that into `paintsPictureWhole(shapeBox, width_, height_)`. The recorder's "while it is painted whole" check then probably uses the very same rule instead of a copy that could drift. The `cut` test stays here, since it is specific to this path.

For edge cases, a mirrored copy cut on both sides at once must still pick the middle of the source correctly. It has to work with both flips together and with the destination hanging off the top-left versus the bottom-right. An empty intersection should return before locking, as it does now. The blended, opaque and plain modes must each still map to the same row operation as before when nothing is flipped.

Tests should compare a direct mirrored copy, cut at each edge and with each flip, against what SDL's flipped copy produces. They should check that an unflipped copy is byte-identical to the old behaviour. A gradient drawn through the maker should give the same picture at two positions a whole number of rows apart, and the whole-picture choice should match the old area threshold at its boundary.